Looking ahead at a folder's files costs more than it should. Every new folder takes the shared lock and builds a new set for the workers, even a folder of two files. An old folder's set is released while the lock is held. When the walk reaches a file that a worker is still examining, the file is opened and read a second time, and on Windows that second open can block a rename. Files are also noted ahead when no worker thread started at all. Small folders should cost almost nothing, and no file should ever be opened twice.

Right now `foresee` asks `isFor`, and for any new folder it takes the mutex and calls `startLocked`, which builds a fresh `Set`. The old set is dropped inside the lock. `note` then writes each name straight into the shared set, adding batch arrays as it goes, and reports ready at every `kBatch` boundary or at capacity. `publishLocked` sets `published` to `noted`, and `take` checks against `noted`. When `take` finds a job still `running`, it gives up, so the item is examined again in order: that is the second open.

My plan is for the owner to fill a private batch of `kBatch` jobs and touch shared state only when that batch is full. `note` now takes the folder. A new folder resets the numbering, and a folder that never fills a batch reuses the same private buffer, so all it costs is the name copies. `publishLocked` creates the `Set` lazily when the first full batch of a new folder arrives. It moves the batch into `batches[published / kBatch]` and returns the old set as an opaque `shared_ptr` so the caller can release it after the lock. `forgetLocked` hands back its set the same way. I considered keeping `startLocked` and only deferring the lock, but then the set would still be allocated per folder. Since only full batches are published, capacity has to be a multiple of the batch; the header comment says so now.

Edge cases. A trailing partial batch is never published; those files are simply examined in order. `published` is written only on the owner thread, so `take` can read it without the lock. A reused buffer has never been handed over, so its jobs' states are still `queued`. In `take`, a running job is waited on with `atomic::wait`. That only works if the worker calls `notify` after storing `done` or any other final state, and I still need to check the worker side for that. In `examineInOrder`, `foresee` should be passed only when `workers.count() > 0`.

Tests should cover these cases:
- A folder with fewer files than a batch gets nothing examined ahead.
- Numbering restarts when the folder changes.
- Noting stops at capacity.
- A job caught `running` is waited for and its outcome is returned, with the file opened only once.